When the league server accepts a request but never answers, the client's HTTP transport waits for ever and the program hangs. Requests should give up after a set time and report a plain socket error saying the server has not answered for that many seconds, so the game can carry on. The transport should also be able to trust extra CA certificates when the server speaks HTTPS.

Right now QtHttpTransport::start builds a QNetworkRequest from the URL and headers and sets no limit, so a silent peer holds the reply open indefinitely. send() throws ESocketError with reply->errorString() when the status is invalid or the error code sits below ContentAccessDenied. I'll keep a timeout in the transport, FTimeout in milliseconds, set through setTimeout, and call setTransferTimeout on each request. That is better than a timer of my own, because Qt resets the transfer timeout whenever data moves and aborts the reply itself. When it fires, Qt reports OperationCanceledError, and nothing else in this class cancels a request, so I can map that code to a readable message: "Сервер не отвечает N с", with N being the timeout rounded up to whole seconds. A 300 ms timeout then reads "1 с", not "0 с". In the same place I apply extra CA certificates on top of the default SSL configuration, but only when some have been given, so requests without them keep the default configuration.

A test should stand up a TCP server that reads the request and never replies, set the timeout to 300, and expect exactly "Сервер не отвечает 1 с". It should also check that the transport is no longer busy afterwards.